Downloading records from the tester today only writes a file or standard output. Keeping that field work in the site history means running a separate history command afterwards. Users want `download --site S --point P` to also store the downloaded records as a visit in the site history. An incomplete download must not be stored that way.

VisitOptions, which holds the database, point, conditions and time of a visit, currently lives in the history options header next to HistoryOptions. The download options header cannot see it. So DownloadOptions has no way to say "also keep this as a visit". I move the struct into this header, before DownloadOptions, so both commands share it. That means this header now includes the history store header for PointSpec and Conditions, plus QDateTime. The history options header drops its own include of the history store and probably gets those types through this header. I then add an optional visit to DownloadOptions, where an empty optional means a plain download, as before.

parseDownload fills the visit only when the visit options are given, and it fails with the parser's problem if they can't be read. runDownload stores the visit only after a successful save with status kDone. In that case the visit id goes to stderr, because stdout may carry the CSV. When the download is incomplete, it notes that nothing was stored. Tests should pin down three things: an interrupted download stores nothing, the id goes to stderr when output is stdout, and a bad --point makes parsing fail.